A file whose data lives only in an extension record, with nothing in its base record, is not handled by the file-level data size and wipe calls. A file with a hundred names is one example. Asking for its size, or wiping it through a drive letter, probably fails or comes up short today, so its contents stay on disk. The wanted outcome has three parts. The size should equal the clusters istat lists for the file's $DATA. get_file_data_size and wipe_file_data should both succeed. Afterwards icat should return only zeros, of the same length as before.

Entry 27 of ntfs3_attrlist.raw has its attribute list non-resident and its $DATA in an extension record. get_data_size looks only at the base record, so for this entry it fails. The size and wipe path has to follow the attribute list. That path should count the data clusters found in extension records. A record with no $DATA at all should count as adding nothing, not as an error. I don't want to fall back to the base record whenever the list is missing, because a list that is present but unreadable would then give a partial size. A partial size would make the wipe leave data behind. So an unreadable list must fail and zero the total, while a missing $DATA must succeed. I still need to check where get_file_data_size and wipe_file_data choose between the two size routines.

The wipe writes to the image, so the test works on a scratch copy of the shared fixture. It skips when the image, istat or icat is absent. I add up the clusters istat reports for every $DATA attribute id and require exactly one, so the fixture's layout is fixed. I also require that icat's output is non-empty and not already all zeros. Without that, a zeroed result afterwards would prove nothing.

I read the cluster size from an engine that I close before mounting, so the file isn't held open. Then, under the Q: drive letter, the size of Q:\11.txt must equal the cluster count times the cluster size, and the wipe must return true. Once the drive letter is released, icat of entry 27 must give zeros of the original length.